Uninstalling with data removal clears only the Backups and Docs sub-folders and the Tavorine.Ini file. The program's other folders and files in the data folder stay behind, for example help pages, images, skins and pending mail. Because the folder is then never empty, it survives as well. A full removal should clear everything the program itself put there, and still leave alone anything foreign to it.

Today uninstall loops over two sub-folders of removal.dataFolder, removes each one recursively, and records a failure when that does not work. It then deletes Tavorine.Ini from the data folder and the install folder, deletes the settings file, and calls removeIfEmpty on both folders. The program also fills the data folder with Ajuda, CobrIMGs, Licencas, Skins and CorreioPendente, and with the files CobrIMGs.zip, Licencas.zip and Tavorine.sdb. None of those is covered, so removeIfEmpty never succeeds. My plan is to extend the explicit lists of sub-folders and file names rather than wipe dataFolder recursively. A blanket wipe would destroy unknown user files, and anything I don't recognise should stay, which keeps the folder too. A plain const char* list with QString::fromLatin1 keeps the lists compact.

The test fixture should add program-owned files under several of these folders so the uninstall check covers them. The update flow has to leave a full data folder and the settings file byte for byte unchanged. That guards against the removal step reaching into the update path.